The filtered resampler is slower than it should be, and common cases pay for the general path. Every destination row goes through the full vertical accumulation even when it maps to exactly one source row. Each pixel's horizontal taps are walked with a variable-length loop. Enlarging, which only ever blends two neighbours, gets no special handling. Resizing along one axis only, or copying at the same size, is much slower than it needs to be. I want these cases, and resizing in general, to run noticeably faster. The output bytes must stay exactly the same as today.

Right now `AxisFilter` keeps a list of spans per axis. Each span has its own first source index, tap count and offset into an `int32_t` weight array. `resampleRow` always runs the vertical pass. It seeds `sums` with the first tap, adds the others, then rounds into `row`. It does this even when the span holds a single tap with the full weight. The horizontal pass then loops `hs.count` times per pixel, accumulating `spread(pixel)` into 16-bit lanes of a `uint64_t`. Because the tap count varies per pixel, the compiler cannot unroll anything. So the cost per pixel is about the same whether we shrink by a large factor, enlarge, or change only one dimension.

My plan is to give every destination index along an axis the same tap count: the largest any index needs, with zero weights padding the short ones. With that, the filter is one `first` per index plus a flat weight table at stride `taps`. The horizontal loop can be templated on the tap count for the small counts, and I can dispatch on it. I could keep variable spans and special-case only the identity, but that leaves upscaling and mild downscaling on the slow loop. A uniform count fixes all of them in one go. Padding has to keep every tap inside the source. I extend to the right while `first + size < sourceSize`, and otherwise prepend a zero and move `first` left. This probably never goes negative, because the widest span already fits in the source. The rounding correction, which adds `kWeightOne - sum` to the largest weight, still runs after padding. Zero pads do not change the sum, and they are never the largest.

I store the weights as `uint16_t`. The vertical pass already narrowed them to `uint16_t` and summed in 16 bits, so this matches how they are used today. It also lets the SIMD path broadcast them straight into its 16-bit lane table.

The vertical pass becomes its own function that returns a row pointer. With one tap, the single weight is exactly `kWeightOne` after correction. Multiplying and shifting back out is then the identity, so I return the source row itself and skip the copy. With two taps (the enlarging case) I blend the two rows in one pass with the same rounding, `(w0*a + w1*b + 128) >> 8`, and skip the running sums. The general path now zero-fills `sums`, walks every tap, and skips zero-weight rows, so padding costs nothing there.

Horizontally, one tap at the same size is a plain `memcpy`. One tap at a different size goes through the templated loop. When SSE2 is available, two taps use a path that loads both neighbours with a single 8-byte load at `first(x)`. That load is only valid because padding guarantees `first(x) + 1` is inside the row. The path multiplies in 16-bit lanes against per-pixel weights broadcast into a lane table and handles two destination pixels per step. An odd last pixel falls back to the portable formula. Overflow needs a check: a value of at most 255 times weights summing to 256, plus the rounding half, stays below 65536. The unsigned shift therefore leaves a value of at most 255 before `_mm_packus_epi16`, and the signed saturation never triggers.

`filteredResample` only needs its loop body changed to chain the two passes. The `sums` and `row` buffers stay as they are.

Tests should pin exact byte equality against the current output. They should cover downscaling, upscaling, same-size copies, and one-axis-only resizes. They should use odd destination widths to hit the SSE2 tail, and sizes where the padded taps have to shift left at the right or bottom edge. Ideally the two-tap horizontal case is also checked with and without SSE2, so the vector and portable rounding are shown to agree.